The parameter structs for fetching system databases and deleting a subclient each repeat the same client, app type, instance and backup set fields by hand. These should share one common definition of that path, so the copies cannot drift apart and callers can treat the path the same way everywhere.

Today _QGetSystemDatabasesParameters and _QDeleteSubclientParameters each declare their own clientId, clientName, appTypeId, appName, instanceId, instanceName, backupSetId and backupSetName, with the names as 1024-char buffers. That is the client/agent/instance/backup-set path, copied field for field. I plan to have both derive from _QAgentTreePath. I expect that type holds those same members with the same names and defaults, but I need to confirm it before relying on it. Inheritance keeps member access like params.clientName unchanged for callers. Embedding a named member would break every access site, which is why I prefer it here.

There are edge cases. Adding a base class changes aggregate initialization, so any brace-initialized instances need a look. The structs also stop being standard-layout once both base and derived hold data. That matters if anything memcpy's them, uses offsetof, or passes them across the VSDK_EXPORT boundary expecting the old layout. Tests should check that the path fields are still reachable by name, that their defaults are zero and empty, and that the existing callers build unchanged.